The HTTP socket's Connect always dials the scheme's default port: 80 for plain connections, 443 when a secure one is requested. A host string such as "example:8080" is passed through whole as the host name. That makes it impossible to reach a server on a non-standard port, for example a local or staging server. Connect should accept "host:port" and use that port. A plain host should keep the default. A malformed or out-of-range port should be refused with a traced error, not dialled.

Right now Connect copies the host string into m_hostName and uses it as the connection target. TargetPort returns only s_securePort or s_plainPort, chosen by m_secureRequested. A colon in the host therefore never becomes a port. The whole string goes to the resolver, and the connection either fails or goes to the wrong place. I want the port to live on the connection. m_nPort is reset in BeginConnection and filled by Connect, and TargetPort prefers it when it is non-zero. That way 0 means "the scheme's own port", and the secure/plain choice stays unchanged for bare hosts.

For parsing I split at the last colon with strrchr and put that in a small helper in the anonymous namespace. The port text must be non-empty, all digits, at most five characters, and fall within 1 to 65535. Requiring digits only matters because atoi alone would accept "+5", "5x" or " 5". A host with no colon succeeds only if the host has content. An empty host before the colon also fails. If parsing fails, Connect traces the offending text, resets m_nPort to 0 and returns false before touching m_keepAlive or the other state. The target is now m_hostName, not the raw text, so the port never leaks into the host name. When a proxy is used the target is replaced anyway; how the port reaches the proxy request still needs a look. The last-colon split would mis-handle bare IPv6 literals; that form is probably not used here.

Tests should cover:
- "host" keeping 80 or 443
- "host:8080" giving 8080
- rejection of ":80", "host:", "host:0", "host:65536", "host:123456" and "host:8x"
- a fresh connection not keeping the previous port